On this desktop build, the send-method guide and the junk-cleaning screens still tell users about Mac-only things: Mail, Finder, ⌘V, and System Settings › Full Disk Access. None of these exist here, so the instructions mislead. The texts should name generic equivalents: the mail app, the file manager, Ctrl+V, and plain read permission.

Right now `SendMethods::steps` and `sub` produce strings that name Mail and Finder, and the Zalo paste step says ⌘V. The folder step also claims Finder has the photo, the PDF and the machine photo preselected. That isn't what the file manager here does: it opens the folder. So I'm rewording that step to say the file manager opens the folder containing the photo and the machine photo. Email now refers to the mail app, and the paste shortcut becomes Ctrl+V. The same Mac leftovers show up in `CleanRules`, in its permission text and its iOS backup text. I'm rewording those too, along with the header comment about `selection`.

The share texts keep AirDrop. That method only appears where a share sheet exists, so I'm listing those exact strings as allowed in a new check that scans `L("…")` texts and the English table for Mac names. The existing step test has to expect the new email and folder strings. The email string is long, so it splits across adjacent literals. The `CleanRules` test needs updating in the same way. The en.strings translations probably need new keys as well.